The Real Time page can only start and stop capture. Users want to pause the live views while capture keeps running, and then look back through recent input. Pausing needs its own button with a recognisable two-bar icon that matches the existing Play and Stop glyphs.

The glyph enum in this header drives GlyphIcon. Today it lists Play and Stop for the transport buttons, then the view arrows, the zoom magnifiers and Reset. The Real Time page is gaining a Pause speed button next to Start and Stop. That button is built through TSpeedButton, which takes a TGlyph, so the enum needs a Pause member. I place it right after Stop so the transport glyphs stay together. The comments re-align to the shorter column, and the descriptions stay as they are.

Adding the member means the painter's switch needs a Pause case. I draw two bars there, grey when disabled and a blue fill otherwise. Any other switch over TGlyph probably needs checking so it does not fall through silently. Inserting the member shifts the numeric values of the later members, so I should check that nothing stores or compares those values as integers. A test can assert that GlyphIcon(TGlyph::Pause) returns a non-null icon.